The loop benchmark compares only the bare client library and Qt's own MySQL driver. Our console, the thing we actually want to measure, is not in it, for either the user-list tick or the conversation rebuild. The Qt peer also draws its page by rendering straight into a private image. A real window does not work that way, so timings against a real window would not be comparable. I want the console's own window to be a peer in both benchmarks. Every windowed peer should be charged the same repaint cost a shown window pays. The correctness check should confirm that each grid really repainted during the tick and that an unread row shows in fuchsia.

Today a tick peer tells the checker whether it painted fuchsia through a virtual PaintedFuchsia that defaults to false. TTickQt answers it by calling render on its QTableView into a QImage it keeps, sized to the view, and then scanning that image with HasFuchsia. That is a synchronous paint into a buffer the peer owns. The console's window will not do this. It updates its grid and relies on the event loop to repaint the dirty region of a shown window. If I add our peer while the Qt peer keeps rendering by hand, the two are timed on different work. Worse, nothing proves that our grid was repainted at all.

So I want one common way for a handler to finish: a free function, ReturnToEventLoop, that just processes events. Posted events run, and the shown windows repaint into the offscreen platform's backing store. TTickQt::Run ends with that call instead of render, and its stored page image goes away. In place of PaintedFuchsia, a peer exposes its grid as a QAbstractItemView, or nullptr for the raw peer that draws nothing. The checker can then do two things with that one grid. It can count paint events on the viewport across a second Run, which proves the tick caused a repaint. It can also grab the viewport and look for fuchsia, which proves an unread row is visible. Keeping the answer inside each peer would hide both facts. I also considered keeping PaintedFuchsia and having our peer grab its own viewport, but that still would not show a repaint happened inside the timed step.

The new peers are TTickOurs, which calls UserRefresh as the list's timer would, and TConversationOurs, which calls MessageRefresh for the selected user and then lets the loop carry out the scroll to the bottom. Each holds a TConsole through a unique_ptr. I only forward-declare TConsole in the header, so both need out-of-line destructors defined where TConsole is complete. They keep the database name and compression flag, like the other peers. The PageWidth comment changes to say the fixed page size is for the peer that has no window of its own.

Some things still need a look: registering the ours peers as benchmarks and adding them to Check next to raw and Qt. Wherever the checker grabs a grid, it must skip or guard a null one. The check should fail if the viewport got no paint event during the second tick, or if the grabbed viewport has no fuchsia. For conversations, our Text() has to match the other peers byte for byte.